The test driver for the list window can click a row but cannot double-click one, and it cannot report a row's tooltip. Tests therefore cannot check what happens when a user double-clicks an entry, or whether a row's hover text is right. The driver should accept a double-click on a given row and report the tooltip text of a given row.

The driver reads one command per line and answers with a JSON line. Today "click ROW" sends a single mouse click, using -1 to mean a point beside the rows. Nothing yet reaches the double-click path or the tooltip role. I am adding a "double-click ROW" command. It uses QTest::mouseDClick at the centre of the row's visualRect, and only when the row is at least 0 and below GetItemCount. I am also adding "tooltip ROW", which reads Qt::ToolTipRole from the model index for column 0. I send the ok line for double-click before the click itself. A double-click probably opens a dialog or runs something that blocks, so if the reply came after, the client would wait in vain. Reading the role from the model is more direct than posting a hover event and catching the QToolTip popup, and it avoids hover timing. An invalid row gives an invalid index, so the reply is simply an empty string.

On the client side, the test helper needs doubleClick and toolTip wrappers. toolTip has to wait for the "tooltip": reply rather than the generic ok. Tests should check that a double-click on a real row has its effect. They should also check that the tooltip text matches the row's expected content and that an out-of-range row returns empty.